When the lead analysis only reuses stored results, it shows a "Deals per minute" rate after a run that solved nothing. This happens for example when the vulnerability is switched and items are just rescored. The rate is meaningless there. Such runs should still show their total time but no rate. Fully solved runs should keep showing both.

Today `TLeadAnalysis::AnalyzeLeads` calls `context_.Progress.Stop` with the timing flag set for any run that is not Stopped, and it passes `result.Boards` as the count. A Reused run therefore reports every board it rescored, and the timing text turns that into a rate of boards per minute, which is misleading. `RunTimingTexts` also only suppresses the rate when no time passed. I pass 0 unless the run ended Completed, so timing still shows for Reused runs. `RunTimingTexts` drops the rate when the count is 0, even if time elapsed. I prefer this to adding another flag to `Stop`, because a zero count really does mean nothing was made.

In these tests the fake progress records `stoppedWith`. For the chunked run it should equal the board count. For the run that reuses stored items at the same vulnerability it should be 0, while `timing` is still true. The timing-text test gets a zero-count case with 10 ms elapsed: the total time still shows, and the rate is empty. The `Stop` comment and the struct comment need updating to match.